Leaving the new-player screen without confirming should never create a player. If someone opens it from the player list, types a name and then presses Esc or clicks Cancel, the list must come back unchanged: same players, same selected entry, and the picture of that selected player still shown. This path is not checked today, so a regression here could quietly add a player or lose the selection.

The existing test ANameIsRefusedWhenEmptyOrTakenWithTheSameLetterCase covers the refusal and the acceptance side of naming. It shows that an empty name or an exact duplicate is rejected, while "ann" is accepted next to "Ann", and that profile 1 ends up with PlayerPicture 5. Nothing pins down what happens when the user backs out of the name screen after typing something valid. That is the risky case, because a valid name is already in the edit box. I need to look again at how the screen handles Esc and CancelButton, and whether returning to the list re-reads profiles in a way that resets the selected row or the picture. The helper change in the other file, which now includes algorithm, probably belongs to that handling, but I have to confirm it.

I extend the existing test rather than writing a new one, because its state is ideal: two players, "Ann" and "ann", with a known picture. I rename it so the name covers leaving. First I select element 0. Then for each of Esc (key 27) and CancelButton I open NewPlayerButton, type "Zed" and leave. After each exit the list must exist, still hold exactly {"Ann", "ann"}, keep selected item 0, and show "Pic5". Running both exits in one loop under SCOPED_TRACE also checks that the first exit leaves nothing behind that could spoil the second.